The single-file store refuses keys that other store kinds accept: an empty key, or one longer than 511 bytes, fails to write. It also trusts every byte it reads. A damaged value comes back as if it were good. A walk over the store cannot tell a caller that it skipped anything. A file cut short by a crash or a full disk can kill the process when it is opened. I want this kind to keep every key, in key order, like the others. Damage should be reported rather than returned as data, and a truncated or broken file should be refused at open with a clear error. Files written today must still read.

Today `Set`, `Get` and `Delete` hand the caller's key straight to LMDB. The tree only takes keys of 1 to 511 bytes, so an empty key or a 512-byte key fails. The other kinds keep such keys, which is why this kind cannot run the shared test. Values go in and come out raw. `ForEach` walks the cursor from `MDB_FIRST` and passes each pair on without looking at it. `OpenBoltStore` maps the file right after `mdb_env_open`, and a file shorter than its header claims ends in SIGBUS on the first read of a missing page.

For keys I keep an id of 1 to 511 bytes as its own slot. Any other id goes under a slot made of a 0xFF mark followed by the SHA-256 of the id. Splitting long keys over several entries, or keeping a second table, would cost more transactions for a rare case. Hashing has two ways to go wrong. A plain key can have exactly the shape of a digest slot, and two ids can in principle share a digest. So the stored value has to carry the full id. With the id in the value, `Get` returns not-found when the slot holds another id. `Set` refuses to overwrite a digest-shaped slot that holds an intact value for a different id. `Delete` removes such a slot only when it holds this id or is damaged.

Each value goes in a frame: 0xFF, version 0x01, a little-endian CRC-32 over everything after the checksum field, then the id length, the id and the value. I use zlib's crc32 and feed it in chunks, because its length is a uInt. Values from before frames are CBOR maps and never start with 0xFF, so an unframed value is read as it stands. The exception is an unframed value under a digest-shaped or non-plain slot. No such value was ever written there, so I count it as damaged. A framed value is damaged if it is too short, has the wrong version, fails the checksum, gives an id length past the end, or holds an id whose slot is not this one. `Get` reports damage as an error, not as data.

Digest slots sort by hash, not by id, so a plain cursor walk would emit them out of order. I first gather them, starting from a `MDB_SET_RANGE` on the single byte 0xFF. I copy the intact ones whose id is not plain, sort them by id, and merge them into the main walk before each plain id that sorts above them. The rest go out at the end. Damaged entries are skipped and counted, and `ForEach` gains an out-parameter for that count. That changes the store interface, so the other kinds set it to zero. I also count every entry the cursor yields and compare it with `ms_entries` from `mdb_stat`. A walk that quietly ends early then becomes an error.

At open, right after `mdb_env_open` succeeds, I compare `(me_last_pgno + 1) * ms_psize` with the `fstat` size and refuse a short file. Damage inside the file would also lead the library's reads astray, so a separate checker follows every tree with plain reads before any map access. It lives in its own source file. On failure I close the env and the fd and name the path in the error.

Tests should cover the shared case: the empty key, 511, 512 and 100000 bytes, a digest-shaped plain key, and 700 bytes of 0xFF. Every one should read back after a reopen, walk in sorted order, and delete cleanly without touching its neighbour. A file written directly through LMDB with an unframed value must still read and walk with zero damage. The refused-key test for this kind goes away.